The benchmark that compares two 1,000-table scripts through the engines keeps its own copy of the sequence that wires the extractors, structures, comparison tool and SQL runner together. A test file carries a near-identical copy of that sequence. The two can drift apart, so the benchmark may stop measuring what the tests check. The benchmark should produce its update script through the same shared path the tests use.

Inside its timing loop, BM_CompareEngines builds a TIBSQLExec, two TDBStructure objects, two TIBScriptExtract objects and a TVarenta. It points the extractors at MasterFile() and TargetFile(), extracts both, compares the databases, and collects the script through GetScript. Then it detaches the runner with SetSQLExec(nullptr). A test file has a local EngineScript helper that does the same thing and can also return the master's creation metadata. I want one definition, so I am moving that helper into the tests/automation area as vxtest::EngineScript and deleting the test's local copy. The Metadata argument stays optional and defaults to off, so the benchmark does not pay for metadata extraction.

With that in place the loop shrinks to a single call that records the script's size for the script_bytes counter. This keeps the work inside each timed iteration the same: objects are still built and torn down every pass, including the detach step before destruction. While I am tidying the shared test support, the FIREBIRD server-root setup that the round-trip environment does inline can also move into a shared helper, so other programs can reuse it. A check worth keeping is that the script_bytes counter stays nonzero.